The relay bridge answers every command message it receives, even one carrying an answer topic and transaction it has already seen. A repeat, or a replay of someone else's request, gets carried out again. Each request should be answered at most once.

Right now commandMessage parses the broker message with BridgeRequest::parse. It then either refuses the result or passes it to carryOut, and nothing remembers what came before. Both alternatives of the parsed variant, Refusal and Request, carry a route, meaning the answer topic and transaction. So I can pull that route out with std::visit before branching. I'll check it against a record the bridge keeps as a member. If the route has been seen, I warn with the topic and payload and return without answering. I put the check ahead of the refusal branch so that a repeated bad request is not refused twice either. Keying on the route rather than the payload means an identical command with a fresh transaction still goes through.

This only works if honest requesters never reuse a transaction by chance. So the requester side should draw 128 bits from the system random source instead of the shorter random hex. The bridge header needs the new member and its include. How long the record keeps entries, and whether it is bounded, still needs a look. A test should show that the first request is answered and an identical route is then dropped with a warning and nothing sent. A new transaction on the same topic should still be answered, and a repeated refusal should get no second reply.